Every forum address the programs open or write into texts spells out the forum's host by hand. A build meant for another community forum has to hunt down and edit each one, and missing one leaves a link pointing at the wrong site. Builders should be able to choose the forum host once, when configuring the build, and have every forum address follow it. The pages the built-in browser opens also need a forum location that tests can point at a local server, because no test may depend on the internet. The daily sign-in link must lead to the forum's current sign-in page.

Today the address header is a list of constexpr char arrays. Each one holds a full literal address, so the same host is repeated in the home page, board, release thread, download page, sharing page and sign-in page. Only the microblog sits on a different host. The header promises that the addresses are fixed in the build and that no file or option changes them. I want to keep that promise while giving builders one point of control.

I'll use a preprocessor macro that defaults to the current host and can be overridden with a define at configure time. Adjacent string literals concatenate, so "http://" KVT_FORUM_HOST "/..." stays a constexpr char array, and every existing user of the constants keeps working. A runtime setting read from a file would break the header's promise, so that is out. The microblog stays literal because it is not on the forum. The sign-in page moves to a different plugin URL, and the old full-address constant goes away. The built-in browser only needs paths, so I'm adding path constants for the board, sign-in, release thread, network bookmarks and chat-group thread.

For the browser I'm adding ForumPage(path), which joins a forum root and a path, plus ForumRoot and SetForumRoot. The default root is ForumHomeAddress, which ends in a slash, so the paths carry no leading slash and ForumPage("") gives the home page. One edge case needs deciding in the implementation: a root set by a test may lack its trailing slash. ForumPage should probably add one rather than glue the host and path together. Texts shown to users or written into files, such as a new database's header, keep the fixed constants, so a test's root never leaks into output.

These functions need definitions in a source file. Callers of the old sign-in constant have to move to ForumPage(SignInPath). Browser openings should go through the new Program::OpenInBrowser hook, and typed addresses should pass through OpenableWebAddress. Tests should pin down three things. By default ForumPage("") equals ForumHomeAddress. After SetForumRoot points at a local server, every path resolves under that server. The constants embed the configured host.